The request to back a simulation's context with large pages arrives too late: it is made only after the context's memory has already been touched, so the first pages fault in at 4 KiB. A fresh process's first run stays dominated by page faults. The advice should reach every context before it is first touched.

Today adviseContextMemory takes no argument. It reads and sets a memoryAdvised flag that lives inside the context itself, so checking that flag touches the context's last page before madvise runs. The call also sits in prepareStages, which probably runs after loadInput has already started writing to the context. The engine's Context constructor callocs the context, rounding the size up to kContextAlignment, but gives no advice at allocation time. For these reasons the first large page, and perhaps more, are faulted in as small pages. I will drop the flag and have the function take the context it advises. The engine will advise right after it places the context, and runSimulation will advise before loading input, at the cost of one system call per run.

Once SimulationContext is declared alignas(kContextAlignment), its size is a multiple of the alignment. The rounding in the constructor then becomes redundant, and madvise can cover exactly sizeof the context with no page rounding. The calloc still allocates that size plus kContextAlignment, which leaves room to align the start. On platforms other than Linux the alignment is 64 and the call does nothing. A test should pin these points: sizeof(SimulationContext) is a multiple of kContextAlignment, the advice comes before any write to a fresh context, and the results are unchanged.